Fields carries a per-line length member and an upperText() accessor whose only job is exposing the upper-cased copy of the current line. Nothing needs that view any more. Drop the accessor and the bookkeeping behind it, so Fields keeps only the storage that the label, mnemonic and operand views point into.

Right now splitLabelAndMnemonic grows text_ only when the line is longer than it, and it records line.size() in size_ on every split. upperText() then returns text_ cut to size_, and operator= copies size_ together with text_ before rebasing the label, mnemonic and operand views onto the new buffer. size_ exists only so upperText() can tell the current line's end apart from leftover storage from longer earlier lines. Callers probably use the three field views instead, though I still need to grep for any use of upperText(). With the accessor gone, size_ has no reader, so I remove the member, the write in splitLabelAndMnemonic and the copy in operator=, and reword the header comment that mentions it. Keeping size_ "just in case" would leave a field that is written and copied but never read.

Behaviour must stay the same. text_ still only grows, and the field views are still rebased after assignment. A test should check that copying a Fields (copy constructor and assignment) after splitting a short line that follows a long one still gives label, mnemonic and operand views with the right contents, pointing into the copy's own text_.